When no device handle is available, the HID shim crashes instead of failing. A null or negative handle passed to the set-feature call, or a get-feature read made before any reader is opened (or after its claim failed), goes straight into libusb. Both calls should return a libusb error, and callers should treat that as a failed transfer rather than wait for a reply.

Today HidD_SetFeature converts the long handle with as_usb and passes it to libusb_control_transfer without checking it. libusb dereferences that pointer, so a null or negative handle crashes the process. HidD_GetFeature ignores its own handle and always reads through devh, the device opened last. If no reader is open yet, or the last claim failed, devh is null and the same crash follows. I am adding guards at the call boundary. SetFeature returns LIBUSB_ERROR_INVALID_PARAM when hDev is zero or below. GetFeature returns LIBUSB_ERROR_NO_DEVICE when devh is null. Before returning, it still copies a zeroed report into temp, just as it zeroes local when a transfer fails, so callers never read stale bytes.

These errors are negative, and put_msg currently treats only a zero from send_report as a transfer failure. It has to treat any result of zero or below as KORVAN_E_TRANSFER, or a failed send would look like success and the caller would wait for a reply. Tests should cover SetFeature with a zero and a negative handle, GetFeature before any open, checking that temp comes back zeroed, and put_msg returning KORVAN_E_TRANSFER on a negative send result.